Tracking mate overlaps gets slow, and allocates heavily, when a template's reads have many aligned blocks. Each time a read's blocks are folded into its template's accumulated blocks, the code copies everything into a temporary list, sorts it and rebuilds it. Reads with many aligned blocks, or templates that collect many blocks, make this a hot spot on large inputs. The fold should cost time linear in the number of blocks and should stop allocating a fresh buffer on every read. It must give exactly the same merged blocks as today, including joining blocks that touch end to start.

Today `merge_blocks` takes the template's kept blocks (a flat vector of start and end values in turn, sorted and disjoint) and a read's `Blocks`. It copies both into a new vector of pairs, runs `std::sort` over it, clears `kept` and sweeps once, joining any block whose start is at most the previous end plus one. So every call allocates, and it pays O(n log n) even though both inputs are already in order. The kept list is sorted by design. A read's blocks come out in reference order, so they are sorted too. A single two-way merge is enough.

My plan is to walk both lists with two indices. At each step I take the block with the smaller start, preferring the kept list on ties, and feed it into the same join rule, so a block that starts at or before the last end plus one extends that end with `std::max`. Because joining happens as blocks arrive, blocks that overlap inside `more` still come out right as long as they are ordered by start. I don't want to write into `kept` while I'm still reading it, so the output goes to a scratch vector, and I swap it into `kept` at the end. The scratch buffer should live on the object: a `merged_` member next to `scratch_` in the class declaration, passed in from both calls in `mate_blocks`. After the swap it holds the template's old buffer, so capacity passes back and forth and allocation mostly stops. It's cleared at the start of each call, so nothing stale leaks through.

Edge cases are an empty kept list, as for a newly placed template, and an empty `more`. Both fall out of the loop condition. Tests should compare against the old sort-based result on interleaved, overlapping, abutting (end + 1 == start), nested and equal-start blocks, and check that merging twice in a row with the shared scratch still gives correct, independent results.